Exported calendar events always ring exactly at their start. A user should be able to pick how far ahead the diary reminds them: fifteen minutes, an hour, the evening before, or at the start. Changing that choice should move the alarms of the diary's own upcoming events on the phone's calendar, while past events are left alone. The sync state must also carry over when upgraded from an earlier version that kept no record of reminders.

Right now build() gives every future event a display alarm with a zero offset. The sync state's sync_items table records what was sent for each item (sent_date, sent_text and so on), but not which reminder went with it. So when the user changes the reminder, the sync plan cannot tell which events on the server now carry an out-of-date alarm. I am adding a reminder column to sync_items and to ItemColumns, so that each SyncItem records the reminder it was last written with. An alternative would be one account-wide value of "the last reminder sent". That would miss items that were written at different times, so I keep the value per item. A database from an earlier version has no such column. When the state is opened, the column has to be added to the existing table instead of the table being recreated, and existing rows should read back as unknown (an empty optional). That way the next sync sends their alarms again once, using whatever the diary now says.

The test for SyncState should cover this path. It records an item, then drops the column to mimic an old database. After reopening, the column must exist again, the row must survive, and its reminder must be empty. Recording a sent item with Reminder::Hour has to store that value, while an item recorded without a reminder stays empty. A stored value this version does not recognise, such as 'at-noon', should read as no reminder rather than failing.